A newer count line in the English string table is not covered by the test that checks how the English texts read for a count of one. Every count line should show the count as ": 1." on a single line, so that the summaries print cleanly when exactly one item is counted.

The test TheEnglishTextsReadRightForACountOfOne formats English strings with a count of one. It checks a few messages against their exact text, such as 10170. Then it loops over the ids 10181 and 10185 to 10189, and for each one requires that the formatted line contains ": 1." and has no newline. A newer count message, 10192, probably shares that shape, but nothing checks it yet. A singular or plural form that reads badly, or a stray line break, would therefore go unnoticed.

I don't need a separate exact-text assertion here. The loop already states the rule these count lines share, so adding 10192 to its id list is enough. That way a later rewording of the sentence doesn't break the test, but the colon, the count and the single line stay fixed. The failure messages already stream the id, and the first also the line, so a failing entry is easy to find. I still need to confirm that 10192 really is a count line written in this ": N." form before I hold it to the rule.